The breach-list code and its neighbouring sources do not match the project's formatting style. Wrapping, concatenation breaks, comment alignment and include order drift from what the formatter produces. The files should be brought into line so that later changes carry only real edits, with no behaviour changed.

This file only needs its layout fixed. In ErrorText, the Malformed message joins a string literal and std::to_string(offset) on one line, and the Unsorted case is split over two lines, although its return fits on one line after the case label, as the Empty case already does. In ReadAt, the pread call is wrapped at its arguments. The formatter wants the whole call on one continuation line after the assignment. None of this changes the message text, the EINTR retry, the error thrown on a negative result, or the early stop when the file shrinks.

I reformat instead of hand-tuning the odd spots because the formatter's output is the reference. Anything else would drift again. The same pass touches the other sources: the GUI error text, the tests, the CLI report writer with its include ordering, the health code, the enum comment alignment in the header, and the Qt form. Since nothing changes behaviour, no new test is needed. The existing ones should build and pass unchanged, and the expected byte offsets in error messages should stay as they are.